The test sources have drifted from the project's code style. Braced initialiser lists are written with and without a space before the brace, many lines run past the usual width, includes are out of order (a system header sits among the Qt headers, shell headers sit before app headers), and reference markers, class braces and switch cases are laid out differently from file to file. I want the test files brought into line with the house format, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The tests mix several layouts. The journal search test writes `Ids{1}`, `QStringList{...}` and `const Ids within{...}` with no space before the brace. Some data rows run well past the line width the rest of the code keeps to, and other rows are broken where no break is needed. The recordset test binds `&` to the type, as in `const std::function<void()>& action` and `const QString& statement`. It also opens `class TestRecordset` with the brace on the same line and puts each `case` label and its `return` on separate lines. In the launcher test, `shell/...` headers come before `app/startup.h`, and `QAbstractItemView` and `QHeaderView` sit after `QTemporaryDir`. The export test puts `<sys/stat.h>` in the middle of the Qt headers. None of this is wrong in behaviour. It just means these files were probably never run through the formatter, so anyone who formats a file they touch gets a large unrelated diff.

I will run the project's formatter over the test sources as they are. I won't hand-fix only the places that look bad, and I won't loosen the formatter's settings to fit the tests. The main code probably already follows those settings, so the tests should follow them too. One mechanical pass also fixes the include order, brace spacing, reference alignment and wrapping all at once, and keeps them consistent.

Some of the output is uglier than what is there now. In `foundAtEveryPlace_data` the rows stream plain string literals, and the formatter now breaks each pair across two lines with the second `<<` lined up under the first. I could get a neater layout by wrapping those literals in `QStringLiteral`, but that is a code change rather than a formatting one. I'll accept the formatter's layout instead of working around it. Likewise the recordset `keywordsInOrder` list gets column padding, and I'll leave that as it comes out.

Behaviour must not change, so I need to watch several things. Many literals hold characters beyond ASCII: the typographic apostrophe in "Anna’s", the modifier-letter apostrophe in "Annaʼs", emoji, and "STRAßE". These must stay byte for byte the same, because the tests check exactly how each one is treated. The long welcome caption in the launcher test is rewrapped as adjacent string pieces inside a single `QStringLiteral`. The joined text has to match what the UI shows, including the spaces at the ends of the pieces. Data row names such as "word in name of one, text of another" must not be altered, since they name the test cases.

Moving `<sys/stat.h>` after the Qt headers should be harmless. Still, I'll confirm the export test still compiles, in case something relied on it coming earlier. The same goes for the reordered project includes in the launcher test. The nested ternary in `textFormats` is only reflowed, and its branches still pick Markdown, then HTML, then plain text.

No new tests are needed. The existing suites for journal search, journal export, the launcher and the recordset should build and pass unchanged, with every data row present under its old name. A formatter dry run over the test tree should then report nothing. Other test files probably need the same pass, so I'll run it over the whole tests directory rather than only the files I noticed.